The project cannot yet write a GRLWEAP input file from the capacity results of the load-transfer method. Users want that file written beside the project from those results so the analysis can go on into wave-equation work. It has to be written complete or not at all, and nothing should be written when there are no results.

TProject today has SaveToFile, which writes the data file and the ".cpt" file through writer_ and keeps each path in data_. It has no way to produce a GRLWEAP input. I'll add WriteGrlweapFile. It returns false without writing anything when ResultCount is not above zero, so a project that has never been run gives no empty or half-filled file. Otherwise it formats the bytes from data_, writes them to the ".gwi" path beside DataFileName through the same writer_, and then records GwiFileName. Setting the name only after the write means a failed write, which raises EInOutError, leaves the old name in place. Going through writer_ instead of opening a file directly keeps the complete-or-unchanged behaviour and lets tests capture the bytes.

The record formatting belongs in its own module, and it probably needs the title made into one line. So I'm moving OneLine out of the project writer into the shared file helpers, and adding a FormatScientific that the CPT writer can share too. Tests should pin down that nothing is written when there are no results, the path and GwiFileName that are set, and that the output is stable for a sample project.